The message shown when a download list names a file with a name that is not plain (for example one containing a space) is built from pieces of English glued around the two names. Translators cannot render it as one sentence. It should be a single translatable message with the file names as placeholders, matching how other user-facing messages are being handled.

Right now OnlineLists::SelectedEntry builds the refusal text by concatenating QStringLiteral fragments around MessageWindow::Verbatim(fields[0]) and MessageWindow::Verbatim(fields[1]). A translator sees three unrelated fragments and cannot reorder the local name and the server name. The other message sites I'm converting, such as askChangedOnDisk, OfferToSave and the loader refusals, move to p_.texts.Say with %1/%2 placeholders. I'll do the same here so the whole sentence is one lookup key, with the names passed as arguments. I won't use QString::arg on a literal, because that would bypass the text table entirely.

The names still go through Verbatim, so they stay marked as verbatim text and are not translated. The key's wording has to match the old concatenation exactly so the English output does not change. The title, the KindExclamation kind and the "ok" buttons stay as they are. A test should check that the English message with fields[0] and fields[1] substituted reads the same as before. It should also check that a translated entry that swaps %1 and %2 puts each name in the right place.